When several writers share a data file, one that waits too long for its turn gives up, fails and lets go of its place in the queue. The next writer then sees nobody directly ahead of it. It tries to write while an earlier writer is still in the middle of its transaction and runs straight into SQLite's busy lock, with no notice and no proper wait. The writers behind one that gave up should keep waiting their turn until every writer still ahead of them has finished.

Today `WriterQueue::enter` computes one byte, the slot of the ticket just before ours, and loops while `held(ahead)` reports it locked. `held` finds out by trying a non-blocking lock on that byte and releasing it at once. When the writer just ahead gave up, its `leave()` freed its byte, so `held` says false and we enter. Meanwhile the writer two tickets back still holds its byte and its SQLite transaction. So the queue only really tracks the immediate predecessor, and one failed waiter breaks the chain.

I'll replace the single check with `anyAheadHeld(ticket)`, which looks at a window of up to `Ahead` (256) earlier tickets. `held` will take a length and use `F_OFD_GETLK` on the whole range instead of taking and dropping a lock, so it really only looks. An error still means "no queue", as before. The slots wrap inside `Slots`, so a window that crosses the end has to be split into two range queries. Ticket 0, or any first == ticket case, has nobody ahead. Separately, `Database::begin` should throw a readable message when its busy budget runs out, rather than passing on the raw SQLITE_BUSY error.

The test (skipped for a server, which queues its own waiters) should pin down the exact scenario. A writer enters and holds. A second times out after 1 ms, which is seen via `writing->waitingBehind()` being 1, and then leaves. A third, on a thread, must show up in `WriterQueue::waitingHere()` and not enter until the first leaves. A scope guard releases the first writer and joins the thread if a check fails.